The dialog benchmark reports only one timing: how long after "Next" every row of a scanned store is shown. The main dialog now lists messages while the store is still being read, and replaces them with the chains' rows when those arrive. The benchmark cannot show whether the first rows appear quickly, or whether the window stays responsive during the run. It should report when the first rows appear, when all of them are shown, and the longest time the window kept the user waiting during the run.

Right now the benchmark clicks IDOK, polls run_in_progress() with Sleep(1) until the run ends, and only then sends LVM_GETITEMCOUNT to the list. It prints that row count with the seconds since "Next". That made sense when rows appeared only once the chains were handled. The dialog now has a second source of rows. Messages found during the scan are listed early, and the chains' rows later take their place. Neither of those moments is visible in a single end-to-end number. Neither is the cost of replacing the rows.

While the run goes, I mean to send LVM_GETITEMCOUNT to the list on every pass of the polling loop. SendMessageW blocks until the UI thread handles the message. So the time each call takes measures how long the window kept the user from getting an answer, whether the cause is rows being added, rows being replaced, or a re-sort. The largest such time is the "longest wait". The first pass that sees a nonzero count gives the "first rows" time, measured from start. I fetch the list handle once and use it both in the loop and for the final count.

There are edge cases. If the run finishes before any poll sees rows, first_rows stays 0 and prints as 0.00. Each wait measurement is only as fine as one poll, so a stall that begins between two polls counts only the part that overlaps the send. The message text and the file's header comment both need updating. The sort timings that follow stay as they are. Correct behaviour of the early rows is a matter for the dialog test, not this benchmark.